Shock-wave damage is sometimes one point lower than it has always been. For example, a damage of 14 with a falloff of 2/7 now gives 9 instead of 10. Both the Berserker and the player controller should deal their usual damage again, and still clamp safely when the damage is near the int limit.

In CBerserker::HandleShockWave I compute the falloff f in float and clamp it to 0–1. The damage is then (1.0 - f) times the damage cast to double, passed to utl::ClampToInt. The double product is the problem. In float, 14 × (1 − 2/7) rounds to exactly 10. In double it stays at 9.99…, and ClampToInt probably truncates that to 9. The overflow guard was meant to be the only change, but the widening to double changed the result.

I want the product back in float, with only the conversion guarded. Doing the maths in double and rounding would also fix this case, but it would give different results from the float behaviour elsewhere. I need to check that ClampToInt accepts a float, or widens it to double exactly, and still clamps a float damage near the int range's end. CPlayerController::OnShockWave has the same expression with a 0.5 range factor, so it needs the same fix. A test should pin 14 damage at f = 2/7 to 10, and a damage near INT_MAX to a clamped value.